The VU meter's needle can poke slightly below the bottom edge of the meter face when it swings away from vertical. The needle should stay entirely on the face at every angle, with no stray pixels under the meter. Tests should check this strictly, with no tolerance.

In DrawNeedle the needle is a strip of width needle_.width from a base point out to the tip along (ux, uy). The base sits at distance start along that direction. start is chosen so that the base's centre lands exactly on meter_.Bottom(). The strip's two base corners are offset from that centre by ±(nx, ny), and ny = ux·width/2. Once the needle tilts, one corner drops |ny| below the centre, which puts it under the bottom edge. The test currently hides this with a 0.5 slack on the bottom check.

I'll add |ny| to the vertical distance before dividing by -uy. That moves the base up far enough for the lower corner to sit on the bottom edge. I keep the existing clamp to [0, length] and the 0.01 floor on -uy. At steep angles ny is large, so start may clamp to length and the needle shrinks away, which is acceptable. vBase follows start, so the texture stays consistent. The test's bottom check then drops to Bottom() exactly.